Camera fly-through paths are loaded from the paths file without any complaint when the file is damaged. A string where a coordinate should be, a node placed absurdly far away, a position such as "inf", a path with no nodes, or a root that is not the list of paths is accepted silently. The camera then flies to nonsense, or does nothing, and no one can tell why. Each such fault should produce one line in the physics log naming the file, the path and the node. Bad nodes should be left out, and paths read before a failure should be kept.

Today the camera path loader walks the paths file and takes whatever it finds into the InterpNodeTable. The existing malformed-file test already expects a broken file to be logged and the paths read so far to survive. The faults listed in the new test's own comment, though, pass without a word. A non-finite value like "inf", or a coordinate like 1e20, goes straight into a node's pos. A path whose list is empty just becomes an empty entry. The strict type and root checks need a look: the test comment says a string in place of a float and a root that is not a list were also read silently.

Some of these faults break the reading itself, and others only make a value unusable, so I treat them differently. A wrong tag type or a wrong root is a structural failure. It should go through the same "Failed to load config. paths.xml: <float name="x"> expected, found <string name="x"> at line …, column …" form the other config loaders use, and leave the table holding whatever was read before it. A value that is merely unusable is a per-node fault. That node is dropped with its own line and the rest of the path is kept. I prefer dropping to clamping. A clamped far node would still send the camera somewhere meaningless, while a missing node just shortens the flight.

Edge cases need care. The node index in the message is the node's place in the file, not in the kept list, so after a dropped node the next fault still reads "node 2". The position is printed as "1e+20, 2, 3" and the limit as "1e+06 units", so the formatting must match. The non-finite check has to come before the distance check so "inf" gets its own wording. A negative but ordinary coordinate such as -7 must pass untouched. An empty path stays in the table as an empty entry and is said once as "has no nodes: nothing is flown along it". A root of <var/> and one of <var> wrapping a list both fail at the root, with the table empty.

The test should capture the PhysicsLog from a point just before each load and compare it exactly. It should cover three messages in order for the mixed file, the type-mismatch failure with the earlier path "a" and the first node of "b" kept, and both bad roots with their column numbers. It should also check the kept positions, {1,2,3} and {-7,2,3}.